The app's clone sessions always run on real time, so GUI tests that drive whole reads and writes sit through every pause the session takes. Tests starting the app in-process need a way to make the sessions skip their pauses, while normal runs keep real pacing.

Today CZQL52App builds its document with just the settings store and the tone player. RunInitialSetup also builds a default CCloneSession. Nothing lets a caller choose how the session measures time, so the app fixture cannot hurry it along. CCloneSession already seems to accept a clock alongside its host. The Options struct already carries injectable collaborators like tones and serialDevices, each treated as "null means the real thing". So I'm adding a nullable IClock pointer there in the same style, plus a private Clock() helper that falls back to SteadyClock(). Both the document and the initial-setup session get their clock from it, and the document constructor takes the clock before the parent, defaulting to SteadyClock().

The fixture then passes a CTestClock. The session skips its pauses, but the simulated transceiver still runs in real time. So the tests that cancel or close mid-read need a faster pace so that the transfer still lasts long enough to interrupt. Those tests should pin down that cancelling or closing in the middle still behaves as before.